Saving is turning into a background download that shows up in a downloads window ("下载中"), so pressing the right button or Ctrl+S no longer finishes the save before control comes back. The batch save tests check files, folders and messages right after triggering a save. They need to wait until every started save has ended, or they will check too early and fail at random.

These batch tests select rows with Ctrl+A or a shift-click, answer the folder dialog, then press the right button or Ctrl+S. Right after that they look at the dialog that was shown (`shown_`), the file contents and the messages. That only worked because a save used to complete inside the event that started it. With saves now queued in a downloads window, a save still runs when the keypress returns. So "old contents" being kept, files appearing in grid order, and the message listing at most ten failed song names may simply not be there yet.

I'll put `ASSERT_TRUE(waitForSaves())` right after each trigger, the same way the save, keyboard and slow-service tests now do. An ASSERT stops the test on a timeout instead of producing misleading follow-on failures. I won't scatter polling waits per assertion, because a single "all saves ended" condition is clearer and covers the save, skip and failure paths alike. The assertions themselves stay as they are. A hang would show up as a failed wait rather than a wrong file.